Several widget test programs each carry their own copy of the code that creates the QApplication and lets pending events and deferred deletions settle. The copies have drifted apart. Some force the offscreen platform and some do not. One of them even names itself after the wrong test program. Every widget test should start Qt the same way, offscreen and only once per program, from one shared place.

In this editor dialogs test, EnsureQtApp builds a QApplication and leaks it on purpose when none exists. It sets QT_QPA_PLATFORM to offscreen first and calls itself "editors_ui_tests". Settle runs three rounds that flush DeferredDelete events and then process events. The demo editors test holds the same pair, and the archives and platform tests build their own App() without the offscreen setting. There is already a shared EnsureQApplication in the app test directory's QtTestApp.h. I am moving that header to a location every widget test can include and letting it offer Settle as well, so this file's private copies can go. I prefer that to adding yet another small local helper.

Here I drop the anonymous-namespace functions and pull in didevu::testing::EnsureQApplication and Settle with using declarations, so calls like Settle() keep working unqualified. I need to check that the shared Settle flushes and processes events the same way the local one does, or dialogs that close asynchronously may behave differently. Other includes need fixing: "app/QtTestApp.h" becomes "QtTestApp.h", and the old "QtApp.h" is replaced. The existing dialog tests should keep passing unchanged.